The Anexo III data access code reads its query results by column position. Every reader assumes the SELECT lists its columns in one exact order and converts each value with a loose generic cast. If a column is reordered, added or renamed in the SQL, the code quietly reads the wrong value. A NULL or mistyped cell also turns silently into 0, false or an empty string. I want every Anexo III result read by column name, with each value checked as the kind it should be: text, date, small integer, yes/no flag, nullable count or nullable sum. Mismatches should then be reported instead of passing unnoticed.

Today annexIIIRowFrom takes a QSqlQuery and pulls ten values with q.value(0) through q.value(9). It converts them with toString, toInt, toBool or Database::dateFromSql, and leaves NR_EVEN as a raw QVariant. The comment above AnnexIIIColumns admits the coupling: the columns are "read by annexIIIRowFrom in this order". AbreAnexoIII and AbreAnexoIIIRelatorio both use that helper. EventosItensAnexoII, ComparaAnexos, TotaisPorItemSuperior and TotalDoItem179 each build their result tuples inline from positional values. Nothing ties a position to a column name, so if the SELECT and the reader ever drift apart, the wrong field gets filled without any error. toInt and toBool also hide NULLs and type surprises.

The sibling data files (ZEP, Anexo II, IIA and IV) are moving to a shared RowReader. It is built once per query from the QSqlQuery plus a table name, and it exposes named, typed accessors: text, date, smallInteger, smallIntegerOrNull, integerOrNull, sumOrNull and yesNo. I'll use the same reader here rather than invent something local, so every data module reads rows the same way. Another option would be to keep positions but add constants for each index. That still depends on ordering and gives no type checking, so I don't prefer it. The reader gets the table name, probably so its messages can point at the right table. I construct it once before each while loop rather than once per row, since it wraps the live query and reads whatever row the query is currently on.

For the item rows, the column types need care. NR_REGS_OPER and the descriptions are text. DT_INIC_VIGN is a date. CD_ITEM_DESP_ASST, NR_ORDE_ITEM and CD_ITEM_DESP_SUPERIOR are small integers. ID_EXPO and ID_EVEN are yes/no flags. NR_EVEN stays nullable, so it becomes integerOrNull and keeps the "no value" meaning the raw QVariant carried. In the aggregate queries the SUM results can be NULL when a group has no events, so they use sumOrNull. The name DE_ITEM_DESP_ASST_SUPERIOR only works because the SELECT aliases it with AS. The comparison query reads the aliases DEPENDENTE and SUPERIOR. The SUM columns in the aggregate queries are read under NR_EVEN. I need to confirm that each of those SELECTs actually aliases its sum to that name, or the named lookup will fail where position used to succeed.

The table name passed to each reader follows the table the values really come from. I use TB_ZEP_ANEXO_III for the annex rows, the comparison and the item 179 total. The queries that read from the Anexo II relation get RL_ITEM_DESP_ASSISTENCIAL. The comment on AnnexIIIColumns should now say the columns are read by name, since order no longer matters. I also need the data/RowReader.h include.

There are edge cases to settle. A query that returns no rows should still yield an empty list. A NULL in a column read as smallInteger or yesNo should raise whatever error RowReader raises, not turn into a quiet 0 or false. I'm probably fine with that for key columns such as CD_ITEM_DESP_ASST. I should check whether CD_ITEM_DESP_SUPERIOR can be NULL in the Anexo III join. ZEP reads it with smallIntegerOrNull on the reference table, while here it is a non-null smallInteger.

Tests should cover several things. Run AbreAnexoIII and AbreAnexoIIIRelatorio on a fixture and check every field, including a NULL NR_EVEN staying null. The aggregates should return null sums for empty groups. A SELECT with reordered columns should still fill the rows correctly. A missing alias should produce a clear error instead of wrong data.